Running the same read query over and over re-describes its result columns every time. Each run asks SQLite, column by column, what the table declares (nullability, key, autoincrement) and may query the table's key shape again. On top of that, asking for kept answers such as key columns re-reads every schema's cookie, even right after a query that has just read those schemas. Repeated queries should reuse the description they already have. The description must still follow any schema change, including one made by another process, so speed does not cost correctness of column metadata or key columns.

Today `Execute` runs a literal-free query through a kept `sqlite3_stmt` from `Reusable`, and `Step` always ends with `DescribeAll(stmt)`. That calls `Describe` for every column. `Describe` reads the name, table, origin and decltype, then calls `sqlite3_table_column_metadata`. For an INTEGER key column it also calls `SingleKey`, which runs `LookAtSchema` and a `pragma_table_info` count cached in `FSingleKey`. So the metadata call is repeated on every execution, even though a kept statement that SQLite has not prepared again cannot have a different shape. Separately, `LookAtSchemas` calls `Look(mark, true)` for every schema before any kept answer such as `KeyColumns`.

I want two levels of reuse. First, a kept query should carry its column description. I'll turn the map value into a struct holding the statement, the description, the schemas its columns come from, and the prepare count it was made at. SQLite re-prepares a statement before it runs after a schema change, and `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)` counts that. So comparing the count after the run tells me whether the cached description still holds. Keying only on the statement pointer or the query text would miss a retyped column after a change made by another process. The counter starts at -1, so the first run always describes. `Step` copies the kept columns into the result before filling in expression column types from the first row, so the kept copy stays untouched.

Second, what a table declares about a column should be kept per schema, table and column, not per statement. That way different queries over the same table share it. `FSingleKey` becomes a map of table facts that also holds the single-key answer, with a cap of 256 entries that simply clears when full, like the type cache. `DescribeAll` calls `LookAtSchema` once for each new schema/table pair before it touches that cache, rather than only inside `SingleKey`. A changed cookie can then drop stale facts, and `ForgetAnswers` must clear the new map instead of `FSingleKey`.

The remaining cost is `LookAtSchemas`. A statement that has just read columns from a schema has begun a read of it, so that schema has probably just been checked. I'll record those schemas in `FJustRead` and skip re-reading a schema's cookie only when three things hold: it is in that list, this connection has made no possibly schema-changing statement since its mark (`mark.Changes == FChanges`), and its data version still matches the mark. Any other schema, such as an attached one the query never read, is still looked at.

This only stays correct if `FJustRead` means "the statement that has just run". So it must be cleared at the start of `Execute`, `ExecuteBatch`, `ExecuteProc`, `Exec` and `Step`. The non-kept path fills it from `DescribeAll`, and the kept path copies `kept->Schemas` into it. `Reusable` now returns a pointer to the kept entry, or null when the entry has no statement.

Tests should change a table's key from another process for both the main and the attached case. They should check `KeyColumns` in three situations: with nothing run since, after a query that read only `main` (the changed attached schema must still be noticed), and after recreating the table. Then `select id from a` should still report `id` as a non-nullable key identity, which shows the reused description followed the re-prepare.